After a drill attempt, the result panel gives a pass or fail verdict and a table of score parts, each with its value and unit. Nothing tells the player what a good value would have been for each part, or what to try next when an attempt fails. The panel should show, for each part, the range it should fall in, coloured by whether it did. After a miss it should also give one line of advice. The drill menu should also be able to turn on the ball's and the car's path-ahead guides, so players can switch them without restarting.

Today `drawResult` prints the verdict in green or red, then calls `scoreRows` with the score and the drill's `mainPart`. That table has two columns, label and value with unit. It is sized with `ImGuiTableFlags_SizingFixedFit` so the self-sizing panel is as wide as its widest row. The sandbox side will be able to judge a part against a per-drill range (checkPart) and to write one advice line from a score (adviceFor). The UI only has to render what those return.

I'll give `scoreRows` an optional drill name, defaulting to empty. When it is empty, the table keeps its two columns and behaves as it does now. That matters because `scoreRows` is probably called from places other than the result panel, and those should keep their current layout. When a name is given, the table gets a third column. For each part I look up the check by drill name, part key and value. Some parts may have no rule, so the check is optional, and I leave the cell empty rather than invent a range. I still advance to the third column first, so rows stay aligned. I considered building the range text inside the sandbox library, but the colour and wording belong to the UI. A small `rangeCell` helper keeps the loop readable.

The range has three shapes. If low equals high, the text reads "good X". If the top is effectively unbounded, it reads "good from X". Otherwise it reads "good X to Y". I treat anything at or above 1e8 as open, since a sentinel huge value is how an open top would probably come back. The Advice header still needs a look to confirm that convention matches. Green uses the existing `kPassed` and red uses `kFailed`, so the colours match the verdict line. Units go through the same `%.*s` with `length()` as the value column, since `std::string_view` isn't null-terminated.

The advice line appears only when the attempt failed, right after the score table and before the progress rows. It gets a new amber `kAdvice` colour so it stands apart from the pass/fail reds and greens. `adviceFor` returns a `std::string`, so I keep it in a local and print it with `"%s"` and `c_str()`. That avoids handing user-facing text to ImGui as a format string, where a stray % would misprint. This needs `<string>` and the Advice header in this file.

The drill menu gets a separator and two checkboxes bound to `choice.ballPath` and `choice.carPath`. Their labels state the horizons of 3 s for the ball and 2 s for the car with controls held. `DrillMenuChoice` needs the two bools. `FlyApp` must seed them from the command-line options and pass them to the path view each frame. The renderer draws the lines, and the CLI gets `--ball-path` and `--car-path` flags. Because the menu owns the state after startup, unticking a box overrides the flag, which the flag help should say.

Tests should pin down the sandbox functions rather than the ImGui drawing. checkPart should return nothing for unknown keys. It should return the right low and high, with Good inside and not Good outside, including exactly at the bounds. Open-topped ranges should come back above the threshold this panel uses. adviceFor should return a non-empty line for a failed score in each drill. For the UI, a smoke render of the result panel with a failed attempt, plus a menu toggle that changes the path drawn, would be enough.